The link can only drive a serial adapter plugged into this machine. Adapters that sit behind a serial server on the network, reached as RFC 2217 ports (for example through ser2net, named like rfc2217://host:port), cannot be used, so the machine running the program must be next to the equipment. Such a port should work wherever a local one does. Every speed the update uses should be set at the remote line and read back, bytes should pass both ways, and the same warnings should appear: an off speed, a stalled write, or a refused open.

Today `SerialDevice` is a concrete class that owns the descriptor, termios and the lock file. The comms layer holds it by value and switches on `SerialDevice::OpenResult`. The class also carries two policies that a network port needs too. One bounds `Write` to the bytes' time on the line plus `WriteGraceMs`, waiting with poll when the driver's buffer is full. The other is the 2% speed check in `CheckSpeed`, which prints to standard error. To add an RFC 2217 device beside it, I want both to sit behind one interface. The caller should not care which kind of port it has.

So I am introducing an abstract `PortDevice` that holds `OpenResult` and the virtual Open, Problem, IsOpen, Descriptor, Configure, CurrentSettings, Purge, Write and Close. `SerialDevice` derives from it and marks each of these `override`. The comms code holds a pointer that `MakePortDevice(path)` fills according to the name. I could add an `if` on the path inside `SerialDevice` instead, but that would mix sockets into a class documented as knowing only descriptors and termios. The write deadline loop and the speed-tolerance warning move into shared helpers (`BoundedWrite`, `WarnOfSpeedSet`) so the two devices cannot drift apart. `WriteGraceMs`, `BitsPerByte`, `SpeedTolerance` and `AssumedBaudRate` leave this file with them. One detail matters: the destructor now calls `SerialDevice::Close()` explicitly, so it does not rely on virtual dispatch during destruction.

`Descriptor()` stays in the interface because the receive thread polls it. The network device must therefore expose a readable descriptor. I still need to check that no leftover `SerialDevice::OpenResult` references remain elsewhere. The test should run ser2net in front of a pseudo-terminal starting at 19200 bit/s and set every speed of the update through the network port. It should check that the pseudo-terminal's line really changes and that the value reads back, and it should send bytes in both directions.